The profile window's button for the deco clip has no single entry point that takes a dive record, depth and time and returns either the plotted clip profile or a reason why there is none. The UI needs that reason as user-facing text, for example when the table does not cover the dive ("Tabelle nicht ausreichend") or when the tables file cannot be read.

Today the deco planning tests go through pieces like setDiveTablesPath, makeRecord and plannedProfile. The profile window would have to put those steps together itself, and it would handle errors ad hoc. I want one call, decoClipForDive(dive, depth, time, depths, flags, message), that plans the dive using the record's altitudeClass. It fills per-sample depth values and flags, returns true on success, and leaves message empty. On failure it returns false and explains why in the message. The depths vector should hold sampleCount + 1 entries so that the final surface point, depth 0, is included. Depths are negative, so the bottom at 24 m shows as -24. The plannedProfile() state should match the clip it returns.

There are two failure paths to pin down. When the dive is beyond the table, as with 12 m for 91 minutes, the message must be exactly "Tabelle nicht ausreichend". When the tables file is missing, the message should contain the path so the user knows what to fix. The test must reset the tables path at the end so later tests are not affected.